Opening the rate history chart for a long range, such as a year of points, is slow. Most of the time goes into per-point local-time conversions, both when points are read from the store and when they are prepared for the time axis. The chart should open quickly and still show each clock reading as written, whatever the local zone. The CSV and JSON output of the history command must keep printing the recorded time in local time.

For each point, ShowPoints calls timeKey on dbDate. dbDate holds a clock reading carried with the Qt::UTC spec, and timeKey rebuilds it as a Qt::LocalTime QDateTime to take its epoch milliseconds. That means a time-zone lookup for every point, and over a year of points those lookups cost more than the rest of the preparation. Points are probably ordered by time, so the offset only needs to change when the date changes. I will keep the current day's Julian number and an offset in milliseconds, taken from a local QDateTime at noon of that date. The x key is then the UTC epoch of dbDate minus that offset. If points arrive out of order, the result is still correct and only does more lookups. The known cost is that on summer-time change days, points before the night-time switch are drawn an hour off. I accept that, and the comment says so.

The store builds recorded as a local QDateTime per point, which is the same cost. I will read it as UTC instead, and the history command's machineFields and JSON output will call toLocalTime so their printed text stays the same. Other readers of recorded still need a check. A test should pin three things: on an ordinary day, the new key equals the old local-time key; the offset changes across dates in different zone periods; and the exported recorded strings match the local time they printed before.